The profile editor is gaining mouse-driven editing, including picking entities with a rectangle. Deciding whether a line, an arc's chords or an ellipse's points fall inside a rectangle needs the part of a segment that lies within it. Today that calculation exists only as a private helper in one file, so any new code would have to copy it. Copies tend to drift apart, especially on edge-inclusion and parallel-segment cases. I want one shared, documented routine in the drafting geometry code, used everywhere, so that every rectangle test in the editor agrees exactly.

In this file a Liang-Barsky clip sits in the anonymous namespace as `clip`. It returns the part of segment a-b inside a `Box`, edges included, or nothing. It feeds `max_x_inside` for lines and for each consecutive pair of `arc_chords`, the public `touches` overloads, and the ellipse test inside `select_left_of_axis`, which walks `ellipse_points`. The algorithm is correct and I don't want to change its behaviour. The trouble is only where it lives: box selection in the editor needs the same test, and it can't reach a helper hidden in an anonymous namespace.

I could expose `touches` alone, since it already answers "does this line meet the box". That isn't enough, though. Ellipses and arcs are tested chord by chord, and `max_x_inside` needs the clipped endpoints, not a yes or no. Copying the function into the selection code is the other obvious route, and it is the one I want to avoid. So I'll move the function unchanged into the shared geometry source next to `angle_of` and `arc_sweep`, and declare it in the drafting header with a comment on the edges-included contract. The header will need `<utility>` for `std::pair`. A bare `clip` is too generic a name for the public `kestrel::drafting` namespace, so it becomes `clip_segment`. Every call here is renamed: both `max_x_inside` overloads, the `Line` overload of `touches`, and the ellipse lambda.

Edge cases travel with the body, so I'll keep it byte for byte. When `p[i] == 0` the segment is parallel to that edge, and it is rejected only if `q[i] < 0`, so a segment lying exactly on an edge counts as inside. The rejection test is `t0 > t1` with a strict comparison, so a segment that only grazes a corner still returns a single point. A degenerate segment with a equal to b has every `p` zero. It returns the point when the point is inside and nothing otherwise, which suits the point-like chords a tiny arc can produce.

Beyond the header, the new box-selection code should call the shared function instead of writing its own clip. That needs a look once it is written. Nothing else in this file should change: `inside`, the marking helpers and `erase_marked` don't depend on the clip.

Tests should pin down the shared function directly: a segment fully inside returns itself; a crossing segment is cut at the boundary; a segment on an edge is kept; a parallel segment outside is rejected; a corner touch yields one point; a zero-length segment follows its point. They should also check that `touches` and `select_left_of_axis` still give the same answers as before.